The store layer reaches up into the platform layer. The store error header includes the message presenter and declares functions that build and show message boxes. The data-folder preparation also returns message-box objects. The storage code should only report what went wrong, in words. The platform should decide how to show it, so the store has no dependency on UI code.

Today the store error header includes platform/MessagePresenter.h and forward-declares QWidget. Next to DescribeStoreError it declares StoreErrorMessage and ShowStoreError, and ShowStoreError takes a MessagePresenter and a parent widget. PrepareDataFolder likewise returns a vector of Message, built by a local Problem helper with a warning icon and an Ok button. That ties the store to presentation concerns it should not know about. I am keeping DescribeStoreError and StoreResult in the store, so the store still tells its errors in text. StoreErrorMessage and ShowStoreError move to a platform header, StoreMessages.h. PrepareDataFolder returns plain QStrings, and a platform DataFolderMessages turns them into Messages. I am not having the store return a neutral struct with icon and buttons, because that would just re-create Message under another name.

Every caller has to change. main and the tests wrap PrepareDataFolder's result in DataFolderMessages. The views that show store errors include StoreMessages.h. The translation file loses TranslateTexts and its widget includes, which probably belongs to the same push to keep UI code out of lower layers, though I should check it has no remaining callers. Tests should pin down that the data-folder warnings still come out as warning boxes with only an Ok button. They should also confirm the wording is unchanged, including the WhatFails sentence for Settings.mdb.